Justification search can give wrong answers when converting the ontology silently drops axioms that the reasoner cannot handle. A query can be reported as "not entailed", or a justification list treated as complete, even though the dropped axioms might entail the query. In those cases the search should return no verdict or flag the result as undecided, not guess.

Right now `justification_candidates` asks the oracle whether all logical axioms together entail the query. If the answer is no, it returns an empty `Candidates()`. That "no" comes from the converted ontology, though. Whatever `convert_ontology` dropped never reached the reasoner, so the negative answer is unsound whenever anything was dropped. `find_all_justifications` has the same problem: any justification that goes through a dropped axiom is never found, but the result still looks complete.

I'll add `conversion_drops_axioms`, declared in this header. It re-runs `convert_ontology` on `build_subset_ontology(background, logical)` using `oracle.conversion()` and checks whether `dropped` is non-empty. In `justification_candidates` only the negative branch calls it, and there it returns `NoVerdict` instead of an empty result. A positive entailment is still a real answer. In `find_all_justifications` I set `*undecided` when it is non-null and axioms were dropped, so the justifications found are kept but marked as possibly incomplete. Tests should cover an ontology with an unsupported axiom and a non-entailed query, expecting NoVerdict. They should also check that the search flags undecided when axioms are dropped, and that behaviour is unchanged when nothing is dropped.